The quarter-sample motion search in P macroblocks writes each candidate's full 16x16 prediction into a scratch block and then reads it back to compute the quadrant SADs. This happens for every candidate vector, so it is extra memory traffic in a hot loop. The search should get the same quadrant SADs with less work. The results must stay bit-identical to what the encoder produces today.

Today h264_encode_p_macroblock calls h264_encoder_predict_from_planes into `trial` for each candidate, then quadrant_sads on it. The prediction is either a plain copy from one plane or the rounded average of two. I want SADs without materialising the block. So I split the phase lookup out of predict_from_planes into a helper that returns the one or two source pointers and strides. Then a SAD path can share it. The averaging case needs a kernel that fuses the average with the SAD, which I add as average_sad_16x16 in the mc kernel table. It gets a slow and an SSSE3 entry, and both setup assignments and the static initialiser need the new field in order.

The SSSE3 version has to match the dispatch table's SAD layout. The source copy interleaves rows 0 and 8 and so on at a 32-byte pitch, with the top row at offset r*32 and the bottom row at +16. So I average row r and row r+8, sum them into top and bottom with _mm_sad_epu8, and combine them with quad_of. The test should check, for every quarter offset and plane kind, that h264_encoder_sad_from_planes equals h264_sad_16x16_qpel_kernels[0] on the written prediction, lane by lane. This covers both the copy and the average phases.